The Virtual AtoN settings tab builds its whole layout by hand in C++: the side tab strip, its ten numbered pages, and the slot on each page where the settings controls go. Nobody can open or adjust this layout in Qt Designer, and it is out of step with tabs that now come from Designer forms, such as the VDL tab. I want this tab described by a form as well, so its look can be edited visually. The tab must look and behave exactly as it does now, and each of the ten Virtual AtoN records must still show and edit through its own page.

Today the `VirtualAtoNTab` constructor does everything itself. It creates a `QTabWidget` member with a 9-pixel vertical-box margin, puts the tabs on the West side, and sets a 20×20 icon size and a long stylesheet for the tab bar. Then, for each of the `PageCount` pages, it makes a page widget. Each page holds a placeholder widget named `vAtoN01PlaceHolder` and so on, with a zero-margin, zero-spacing `QVBoxLayout`, followed by a stretch. The page is added with its number as the title, and a `VirtualAtoNWidget` is built that fills that placeholder layout from `model->GetVirtualAtoN(k)`. The constructor ends by selecting index 0 and raising the tab widget.

I'll move the static structure into a form and call `ui->setupUi(this)`, holding the generated class in a `std::unique_ptr<Ui::VirtualAtoNTab>`. The form needs the same tab position, icon size, margins, ten pages titled 1 to 10 and index 0 current. Each page needs a named vertical layout, `virtualAtoN01VerticalLayout` through `virtualAtoN10VerticalLayout`, that acts as the placeholder. The header has to drop the `tabWidget` member in favour of the `ui` pointer. Because of that pointer, the destructor stays defined in the source file, where the generated type is complete. The build also has to run uic on the new form. I'm keeping the stylesheet in code rather than in the form so its text stays readable in one place.

The VDL tab empties its form's placeholder pages and inserts real page widgets. That doesn't fit here. `VirtualAtoNWidget` is not itself a page: it takes a `QBoxLayout*` and puts its controls into it. So the form's pages can stay in place, and I only need to hand each widget the right layout. I'll collect the ten layouts in a fixed array of size `PageCount` and index it by `k - 1`. If `PageCount` ever changed, that array and the form would both have to follow. Too many initialisers would fail to compile, while too few would leave null entries, so the two must stay in step.

The `raise()` call matters. The page objects that `VirtualAtoNWidget` creates are empty widgets sitting at the tab's top-left corner. If they sat above the tab widget, they would cover the pages and swallow clicks. I'll keep the raise and add a comment saying why. Dropping `setCurrentIndex(0)` from code is only correct if the form sets it, so I'll check that.

The placeholder widget object names will change or disappear. Tests or stylesheets may look these up by name, so that still needs a look; `tabWidget` keeps its name. A test should check several things: the tab widget has ten West-side tabs titled 1 to 10, and page 1 is current. Each page should show the controls of its own record. Editing a field on page k should change `GetVirtualAtoN(k)` and no other record, and the controls should take clicks rather than being covered.